veltorpix has no way to exchange a project's layout with other sequencers that use custom-model files (.xmodel). Users who build sequences elsewhere want to write a project's pixel grid out as a custom model, either the whole project or one controller or port, with node numbers in wiring order so they match export-fseq's channels. They also want to start a new project from such a model file. Both commands belong in the command-line help: each gets its own usage text, and both are listed in the program's command summary, so users can find them and see their options.

This file holds the per-command help texts in a fixed-size constexpr std::array of command_text, ten entries today, each pairing a command name with its usage and options. There is also program_help(), which prints the one-line summary of every command. The dispatch in main and in import_export_main is being extended elsewhere to route export-model and import-model to their own command functions. If I leave this file alone, "veltorpix export-model --help" has no text to print and the top-level help never mentions the two commands. So I add two entries and raise the array size from 10 to 12. Because it is a std::array with an explicit count, the count cannot be smaller than the number of initialisers.

I put the new entries right before import-dxf, after the fseq commands. That keeps them next to export-fseq, whose channel order the model export follows, and ahead of the other project-starting imports. The summary in program_help() uses the same order. I write the texts to match what the parsers will accept. export-model takes FILE.qv and --out MODEL.xmodel, optionally --controller N with --port N under it, both counted from 1, and --name, which defaults to the project's file name. import-model takes MODEL.xmodel with --chip and --out, plus the same --model, --lamp, --ppp and --remark options as import-dxf, with the same defaults (KT-30, RGB, 512). That keeps the import family consistent.

The prose has to state the ordering clearly, because that is what users will rely on. On export, node numbers follow wiring order, controller by controller and port by port, which is the order of export-fseq's channels. Pixels that share a grid node go to separate layers. On import, the canvas takes the model's width and height, nodes are placed in node-number order, and they are wired along ports as each port fills, then on to the next controller. I describe only what the command functions will do. I should check those functions for things like the behaviour of --port without --controller, and not promise more in the help than they do.

The usage lines wrap in the same style as the existing ones, with the continuation indented under the file argument. That indent differs per command name, so I align it for each new entry.

A test should pin down the array count and that each command name maps to its text. It should check that "--help" for both commands prints usage that starts with "Usage: veltorpix export-model" and "Usage: veltorpix import-model" respectively. It should also check that program_help() lists both commands. If there is a test that every dispatched command has a help entry, it should now cover the two new names.